A session that is held (a demo or a preview) still opens the USB cable listener as soon as it starts, and holding it later only drops the WebSocket. The port stays open and a cable refresh can reopen it. While held, no port should be open; releasing the hold should reopen it. Two more things should change. An empty stored fingerprint, or a fingerprint on a plain `http` endpoint, should not pin anything, because such a pin means the session never connects. The cable should also respect the configured list of allowed peer user ids.

Today the constructor takes `certificateSha256` or else `options_.storedFingerprint()` exactly as found, and `update()` only normalises what it is given. An empty string therefore counts as a fingerprint. In `validateAccessAndOpenSocket` I build `TrustPolicy::pinned` whenever `certificateSha256_` is set, whatever the URL scheme. `openSocket` hands the raw, un-normalised value to `WebSocketClient`. An empty pin matches no certificate, and a pin on a plain endpoint would have its socket refused forever. I want one small helper in the anonymous namespace that turns an empty fingerprint into no fingerprint, applied in both the constructor and `update()`. I also want one private `endpointPin()` that returns the normalised pin only when a fingerprint is held and the scheme equals "https" ignoring case. Both the access check and the socket then ask it, so they can no longer disagree about normalisation.

On the cable side, `start()` calls `cable_->start()` right away. `setConnectionsHeld(true)` only calls `disconnect()`, and `refreshCableLink()` refreshes unconditionally. A preview typically creates the client, starts it, and holds it straight after, so the port opens briefly and then stays open. I could stop the cable inside the hold and leave `start()` as it is, but the port would still open for that first moment. Instead I post the start to the next turn of the main loop, and it only starts if the session is not held by then. `setConnectionsHeld` becomes symmetric: holding disconnects and calls `cable_->stop()`, and releasing calls `cable_->start()`. It returns early when the state does not change, so repeated calls do nothing. `refreshCableLink` skips the refresh while held, because a refresh would open the listener. One edge still needs a look. A hold that is released before the posted turn runs means `start()` is called twice, once from the release and once from the posted closure, so I have to confirm that `CableTransport::start` is harmless when the listener is already open.

Inbound media currently goes through `postMediaPacket`. It always decodes on the cable's queue and hops to main, and the held flag is only read there. I am replacing this with `routeInboundMedia` over a shared `InboundMedia`, which is created in the constructor before the cable. The held state is mirrored into its atomic `held` in `setConnectionsHeld`, so the link thread can drop packets without touching the client. The `onData` handler captures that shared object plus the weak client and never holds the client strongly. `mediaSender_` is built in `start()` from the cable, the inbound state, the weak client and the loop.

For the allowed peer uids, I read defaults once into a reference and use it both for the port and for `CableTransport::allowedPeerUidsFromDefaults`. That way the explicit-bind-addresses path gets the same list the other `create` overload now reads from the standard defaults.

A test should pin down several things. An empty fingerprint, from the argument, from storage, or through `update()`, gives system trust. An "http" URL with a fingerprint gives no pin for either the HTTP check or the socket, while an "HTTPS" URL gets the normalised pin. A session held immediately after `start()` never opens a listening port, even after the loop turns. Releasing the hold opens the port, and `refreshCableLink` while held leaves it closed. Calling `setConnectionsHeld` with the current value changes nothing, and packets arriving while held are dropped. The uid setting should yield an empty list when absent or when any value is out of range, with the log line in the out-of-range case.